The feed's time handling leans on parts of tavex that are not its public SDK: a floor-division helper and a UTF-8 checker from `tavex::detail`, and a hand-built split of RFC 3339 results into seconds and nanoseconds. Times also move through the reader as loose seconds, nanoseconds and, for kline close times, a single 64-bit nanosecond count that overflows for close times far outside the 1678–2262 window. I want the feed to carry times as tavex `DateTime` values from parse to candle, using only tavex's public API. Open and close times must come out exactly as before. Far-off close times must reach the row's range checks intact instead of wrapping.

Right now `Parsed` holds `seconds`, `nanos` and `absolute`, and `Row` holds the opening time as `seconds`/`nanos` plus a kline close time packed into `close_ns`. Only at the end of `next_candle` do these become `DateTime`s. The opening time goes through `DateTime::from_unix`. The close time is either unpacked from `close_ns` with `tavex::detail::floor_div` or computed as open plus `layout.interval`. The kline reader fills `close_ns` as `c.seconds * 1'000'000'000 + c.nanos`. `read_epoch` clamps seconds only to ±2^62, so that product overflows `int64_t` long before the clamp. A close time outside roughly the 1678–2262 range wraps instead of being refused by the checks.

The fix I want is to make `tavex::DateTime` the one representation. `Parsed` becomes a `DateTime` plus `absolute`. For a naive time, the `DateTime` holds the local clock's reading as if it were UTC until `Core::place` applies the zone rule. `Row` gets `open_time` and `close_time`, and `close_ns` goes away. Every producer then builds its value with `DateTime::from_unix(seconds, nanos)`. That covers ISO, epoch, format, and the Arrow timestamp and epoch-number branches. The RFC 3339 fast path can hand its `DateTime` straight through via `tavex::rfc3339::scan`. It should still accept only `nanos < 1'000'000'000`, so a leap second falls to the slower rules, which name it as the reason. `next_candle` then passes `row.open_time` and `row.close_time` to `make_candle` unchanged, and the unpacking disappears.

The alternative the code suggests is to keep seconds/nanos and widen `close_ns` to `__int128`. That would fix the overflow, but it leaves two representations, keeps the `detail` call, and still converts at the last step. One type end to end is simpler. For arithmetic I'll add `unix_seconds` and `unix_nanos` helpers. `unix_nanos` returns `__int128`, because nanoseconds over DateTime's full range need 128 bits. A shared `kNanosPerSecond` replaces the local `kNs`. `before` compares `unix_nanos`. The repeated check uses `DateTime` equality, which I need to confirm tavex defines. The gap step becomes a plain difference of `unix_nanos`. The held-row `ahead` check stays in whole seconds, as it is now.

Other pieces have to follow. When there is no kline close, `close_time` must still be set to open plus interval. Since `next_candle` will no longer compute it, that has to happen where rows are finished, probably in `Core::place` or the row readers. `place` itself must also now shift a `DateTime` instead of a seconds field. The UTF-8 check moves off `tavex::detail::invalid_utf8_at` onto a local function that decodes through `PyUnicode_DecodeUTF8` and reads the error's `start`. It returns -2 when decoding fails for another reason, and then `read_row` sets `error`. The now-unused `record_arg` helper can go, and the header comment should say that records are read through public views.

The edge cases are mostly about flooring. Negative epochs with a fractional part must floor so that `nanos` stays in [0, 1e9). The Arrow branches already do this before `from_unix`. The clamped ±2^62 seconds must survive `from_unix` and the range checks without overflow in `unix_seconds`. That multiply is `days_since_1970 * 86'400` in 64 bits, which is fine for clamped values.

Tests should pin these behaviours down:
- A kline with a close time well past 2262 is refused rather than wrapped.
- A kline without a close column gets open plus interval.
- Negative fractional epochs give the same candle times as before.
- Equal timestamps are reported as repeated, and earlier ones as out of order.
- Gaps are counted at exactly two intervals.
- An ISO leap second is refused with its own reason.
- A line with a bad UTF-8 byte names that byte in hex.